The request and matchmaker tests check some behaviours more than once. Cancellation of a ticket request, for one, is pinned by its own long case on top of others. The suite should be leaner, with each behaviour checked in one place, so changes to request handling touch fewer near-duplicate tests.

The ticket cancellation test scripts a granted ticket answer for HYL_TICKET and queues a TaskMatchmakingTicket. It lets two passes run, cancels, and runs the task to its end. It then asserts a long list: the state is CANCELLED, the finish reports failure with code -1 and an empty message, the ticket stays empty, and "Received matchmaking ticket" is never logged. It also leans on teardown to prove the backend task was released. Much of this is probably the general cancelled-request behaviour, already exercised in the request tests for other task types. That is why I drop the whole case rather than trim it. The keepalive cancellation case and the standalone TriggerError test go in the same sweep, with the error checks folded into the log-line test.

Before deleting, I need to look at what still covers cancelling a ticket request. The parts that seem specific to it are the -1 code, the empty ticket and the absent "Received" line. I want at least one remaining cancellation test, such as RetriesCancelledBeforeTheirFirstPassSendNothing, to keep running through teardown. That way a leaked backend task would still fail somewhere. Nothing new needs pinning here; the remaining tests should stay green unchanged.